The assign-IP dialog and its tests refer to controls by bare numbers such as 1018, 1024 and 1. A reader cannot tell which field or checkbox is meant, and a mistyped id goes unnoticed. Every reference to these controls should name what it means.

In this test the dialog is filled by calling addressControl with 1018, 1019 and 1020. It then checks that the checkbox at id 1024 starts ticked, and only a trailing comment says that box is ping gleaning. The dialog's own code uses the same literals to find its widgets: 1 is OK, 2 is Cancel, 1021 is the progress bar, 1011 the status line, 1023 repeat, 1022 close-on-success and 1026 DHCP. Other test fixtures repeat them too. If one number drifts, the code still compiles and silently targets the wrong control.

I want a single set of named ids, AssignControl, used in the dialog and in every test. I keep the control() and addressControl() signatures taking int, so the names have to convert to int. Probably that means an unscoped enum or constants inside a namespace rather than an enum class. The values must stay exactly as they are, because the layout presumably assigns them. The tests need no new assertions, only the names in place of the numbers. The comment on the ping-gleaning check becomes redundant and can go.